The worldsim viewer shows a trail behind each moving avatar, but nothing guarantees how long that trail is or in what order it is listed. The trail should hold only the avatar's last eight earlier places, oldest first, so the picture stays readable and clients can rely on it.

The existing PictureFollowsMovesWithATrail test checks that a trail shows up after moves and that the world's port is positive. It says nothing about how many points are kept, whether the current position is included, or which end is newest. If the trail keeps growing with every state, a long session will probably bloat the avatar JSON the viewer serves and clutter the picture. I need to check how the trail is built and trimmed, and settle its behaviour as a bounded, oldest-first list of earlier places that excludes the current one.

The test I want sends twelve states for Bird1 through raw_send_state, stepping x by 100 up to 1200. It waits with eventually until AvatarNamed reports x at 1200, so it does not race the last update. Then it compares the whole trail against the exact list [400,0] through [1100,0]. This pins the length at eight, the order as oldest first, that the earliest places have been dropped, and that the current position 1200 is left out. Every send is checked with ASSERT_EQ, so a failed send cannot pass as a trimming bug.